Rings with many nodes, especially with nodes on neighbouring identifiers, take too long to settle, and operations sent through a node that just joined are slow to reach the right holder. A joining node's bootstrap peer does not learn of it. The ring exploration also cannot tell when a walk round the ring is finished, so it cannot space its questions sensibly. A ring of 64 nodes, all joined through the first, should have every pointer correct soon after the last node starts. Stores and gets made through any node should then agree.

exploreRing today returns nothing. It asks a known peer for its successor list, learns the nodes named, and asks the last of them next, so the questions walk round the ring. Because the caller gets no signal when a walk has come back past this node, the scheduler can only react to whether one question taught something. It cannot ease off after a whole walk that taught nothing, or keep asking often while a walk is still finding peers. I am making exploreRing return true when the walk has come round past this node. The scheduler can then space walks rather than single questions. A join should also tell the bootstrap who is joining, so that node learns the joiner straight away instead of waiting for exploration to reach it.

For the unit test I start a node at 100 with successor 110 and script four three-node replies. The questions must go to 110, then 140, then 170, then 90: each one after the first goes to the last node other than this one that the previous reply named. The reply ending 180, 90, 100 shows that this node itself is never taken as the next peer to ask. The returned flags are true, false, false, true. The first question counts as a walk starting from identifier 0 past this node, and the last reply's list goes on past it. Ten peers end up known, because this node and repeats are not added twice.

The join request now carries node=100@10.0.0.1:80, URL-encoded, next to the id. The join test's expected wire string has to change to match. On the answering side the joiner is only learned when it is acceptable and its identifier equals the id asked about, so an arbitrary value is not taken on trust. Since the other side answers from its own findSuccessor, the successor a node takes on joining should stay as before.